On Unix-like systems, an absolute path given on the command line, such as /home/ana/写真.bmp, is taken for a switch because it starts with a slash, so the file is never opened or printed. Absolute paths should count as file names wherever they appear, whether alone, after /p, or before -pt with a printer name.

The command-line parser in this test accepts switches with either a leading dash or a leading slash, so /p and -pt both work. A slash-prefixed argument it doesn't recognise, like /unknown, seems to be dropped, and the next plain argument becomes the file. So /home/ana/写真.bmp is probably read as an unknown switch and thrown away, which leaves FileOpen with an empty name. The fix likely belongs in the parser's switch detection. A slash token should count as a switch only if it matches a known switch, or perhaps only if it contains no further slash. I'd rather not drop slash switches altogether, because the existing /p and /unknown cases rely on them.

The tests should pin down three cases: an absolute path alone, a path following /p, and a path placed before -pt with its printer argument. The existing /unknown case has to keep passing, since it still means "skip this token and take a.bmp as the file."